The device-related callbacks (token refresh, device id, refused and accepted notes) and the telemetry sink are copied field by field through the sync service deps, the cycle environment and the drain context. Adding or changing any of them means editing every hop, and one missed copy silently drops a hook. They should travel together as one unit.

Today SyncServiceDeps, CycleEnv and DrainContext each declare refreshToken, deviceId, noteDeviceRefused, noteDeviceAccepted and telemetry as separate members. SyncService::cycleEnv copies them one at a time into CycleEnv, and drainContextOf copies them again into DrainContext. The Drainer and runSyncAttempt read them straight off those contexts. That makes five parallel copies at each hop, and a forgotten one fails with no error because each hook defaults to empty. I'll group them into one DeviceHooks value, placed in a device member on all three structs, so each hop does a single assignment. I'm keeping announceGate, emit and faultPoint outside the group because they aren't about device identity.

Every reader then goes through device.: the unauthorized retry in runSyncAttempt, the Drainer's push, refused and rejection paths, drainOutbox's deviceId lookup and telemetry, and the makeServices wiring, which becomes a nested designated initializer. The drain test fixture has to set c.device.refreshToken and the note hooks. Its tests should still show that a 401 triggers one refresh and retry, that refused and accepted notes fire, and that hooks left empty are skipped safely.